When switching from one basket photo to another in the editor, the current photo's edits are saved before the switch. If that save fails, for example because the target file cannot be written, the editor should not move on and drop the work. It should stay on the current photo with its layers intact and show an error message, so the user's edits are not lost.

ShowBasketItem switches the editor to another basket entry, and it first stores the state of the current photo, including its image and text layers. The save step can fail. One example is a save path that is actually a directory, which I can set up by pointing FImageLayers[0]->FImageFile at a folder under the temp directory. When that happens, the switch should not go ahead. Silently continuing would load photo b and throw away the text layer on photo a. I probably need ShowBasketItem to check the result of the store step and return early when it fails, leaving FBasketIndex and the canvas unchanged. It should also report the failure through the message dialog with an error icon. Other call sites of that store routine may need a look too.

The test should cover the whole contract. After the failed switch, FBasketIndex stays 0 and the bitmap width is still 60, meaning a is still shown, not b. FTextLayers still holds one layer. Exactly one dialog has been shown, and its icon is TMsgIcon::Error. Afterwards the test removes the blocking directory and resets BasketForm.